While a failed login is being counted on a server table, any other session that may merely connect can take the same lock the count waits for and keep it. Every failed login then ends in an error and nothing is counted, so lockout never triggers. Failures should always be refused as wrong passwords, and counted, unless a writer of the table itself is holding them up.

Today ServerTable::Hold takes a transaction advisory lock keyed by a hash of the scope, the table name and the key in hex. Advisory locks belong to no object, so any role that can connect can take that exact lock. The counting transaction then waits out the lock timeout and fails, and the attempt counts for nothing. I want the wait to be on something only the table's writers can lock. That means a row lock in a small table, which those writers could bypass anyway since they can change the counts directly. An upsert with ON CONFLICT DO UPDATE locks the row whether or not it already exists. Masking the hash with 1023 keeps the table at 1024 rows. Keys that share a bucket only wait for each other briefly.

Tables made before this need the holds table. I check once per object with to_regclass and create it inside the transaction. A transaction-level advisory lock serializes concurrent creators so they do not collide in the catalog. Table creation and turning on side tables should create it too.

A test should cover three things. A connect-only role holding the old lock must not stop the count. That role must be denied locking the rows. A writer holding the table exclusively must delay a failure, which is still refused as a wrong password and left uncounted.